The command-line tool does not build or run on Windows. Today() calls localtime_r, which Windows lacks. A report request there should be refused at its check, before any data is read, because pictures cannot be made in a Windows build. We want a working Windows port.

In this file, Today() formats the local date with ::localtime_r and strftime. The Windows runtime has no localtime_r. It has localtime_s instead, which takes its arguments in the other order and returns zero on success rather than a pointer. So I keep one "known" flag for whether the conversion worked. A preprocessor branch sets it from localtime_s on _WIN32 and from localtime_r elsewhere. If the conversion fails, text stays empty, the same as now. I use a branch instead of switching to std::localtime, because std::localtime shares static state and localtime_r avoids that.

CheckReport also needs to ask PicturesNotBuilt() first, the way CheckPlot does. On Windows it returns a reason, and the request is refused before the --out checks. Elsewhere it returns an empty string, so behaviour there stays the same. Tests should pin two things. Today() should still return a YYYY-MM-DD string. On a non-Windows build, CheckReport's messages for a missing or wrong --out should be unchanged.